Playback of DST-compressed DSDIFF files gives up too easily on damage. A foreign chunk between frames, or a frame header whose size reaches past the data, ends the stream, and every frame after it is lost. A single flipped byte in one frame header can silence the rest of a track. A declared frame count of 0 gives a duration of 0 even though the frames play. Damage should cost only the frames it touches. Decoding should pick up at the next good frame, and the timing should hold, with lost frames played as silence. When the declared count cannot be right, the duration should come from the frames actually present.

Today the DST path of the DSDIFF reader walks the frame chunks in order and treats anything it cannot use as the end. The tests encode that. A "JUNK" chunk in the middle, or a "DSTF" header claiming 1<<40 bytes, yields only the first two frames. The end then sticks for later reads and for seeks past it, and only a seek back to 0 replays. A size of all ones is read as an empty frame. A frame far larger than any DST frame is not read and costs one frame of silence. A frame count of 0 in FRTE leaves the duration at 0. So the failure is all-or-nothing. One bad header word and the listener hears nothing more, even though the following frames are intact on disk.

What I want instead is resynchronisation. An unknown chunk between frames is simply passed over, since it carries its own size and costs nothing. A frame header whose size is negative or runs past the data cannot be trusted, so I search forward for the next plausible frame chunk rather than stopping. For a header whose size is merely too large for any DST frame, the bytes are still there. The honest way to keep timing is to emit silence (0x55 in native DSD) for as many frames as those bytes could have held, then resume at the next frame. An empty frame stays one frame of 0x55. The frame size in bytes is channels times rate/600, so the container has to know that once the format is parsed.

I considered simply clamping bad sizes and carrying on, which the code's current treatment of ~0 as size 0 hints at. But that guesses wrong whenever the damage is in the ID or the size high bytes. Scanning for the next valid header is the approach that works for any single corrupted byte. It also has to interact cleanly with seeking: a seek must reset whatever count of pending silent frames is held, so that a seek back to 0 plays everything again.

The frame count matters for duration. A count of 0, or one like 0xFFFFFFFF that the data could never hold, should give way to counting the frames actually present. A plausible declared count is still taken as given. While I am in the format checks, I also want the sample rate limited to the DSD family of 44.1 or 48 kHz times 64, at power-of-two multiples from 1 to 16, instead of just "above 0". An absurd rate otherwise feeds the frame-size arithmetic.

For tests, the damaged-chunk test splits in two. JUNK, the 1<<40 size and the all-ones size must each give all three frames and replay identically after Seek(0). The empty frame and the oversized frame must give the first two frames intact and the last real frame intact. They must give only 0x55 in between and a whole number of frames, at least four. A new test builds six frames, each followed by a DSTC chunk. It flips each of the first 12 header bytes of frame 3 with 0x01, 0x80 and 0xFF. It checks that the output length equals the full interleaved audio, that the first three frames and the last frame match, and that the duration stays 80. The header test checks counts 0 and 0xFFFFFFFF give a duration of 2*1000/75 and play both frames. The "DSD " chunk before "DST " case now declares a count of 2.

Some existing expectations, such as the partial-last-group and settings tests elsewhere, shift with the same round of work. I need to keep those consistent but they do not bear on this resync logic.